Closing a camera from inside one of its own callbacks misbehaves. When an application closes the camera in a firmware update's or file upload's progress event (posted on the caller's thread), the close runs right there instead of being deferred. The transfer can then still report success although the camera is gone. A close asked from a filter on the camera's own SdkCameraOpened is told out of order. Such closes should work from any callback, and the events should arrive in a sensible order: opened before closed. A transfer cut short by a close should fail with "The camera was closed during the transfer". Subscriptions on a camera whose link is lost should stop counting as enabled.

Today InternalCloseCamera splits on OnLibraryThread alone. A library thread gets the id closed at once and the camera handed to the helper thread. Any other thread goes straight to CloseNow. A transfer's progress events, though, are posted on the caller's own thread, which is not a library thread. A close asked inside such an event therefore reaches CloseNow and closes the camera from inside its own callback, which CloseTaken's contract ("on a thread that is not the camera's") rules out. I need a second test next to OnLibraryThread. InCameraCallback walks m_cameras under m_cameraLock and asks each camera whether the caller is inside its own callback, through IsInOwnCallback. When it says yes, the close takes the helper-thread path. Taking the lock can throw, but only on a thread already holding a bridge lock, where no callback runs. Returning false there is right, and the function stays noexcept.

Deferring the close creates the second problem. UpdateCameraFirmware and UploadFile return Success as soon as UpdateFirmware or UploadData returns true. With the close queued on the helper thread, the transfer may finish before the close reaches the camera, and the caller would hear "done" for a camera it has already closed. I'll move both calls into one RunTransfer. It runs the send, maps a false return to the refusal text, and maps ModuleError and UniversalError to their contexts. Then, whatever happened, if Sdk::IsClosing() or IsGone holds, it returns CameraNotOpen with "The camera was closed during the transfer". I could instead patch each call site with GoneOr, but the check must also cover a transfer that succeeded, and that logic belongs in one place.

The third case is a close aimed at a camera still opening, such as a filter on its own SdkCameraOpened. OpenCameraFromMoniker already notices the entry is missing, but it lumps that together with CloseSdk. The application's close would post SdkCameraClosed before the open has told anyone the camera exists. TakeEntryLocked will become the single place where an entry leaves the map. For an entry still opening, it records the id in m_closedWhileOpening and clears the announce flag, so CloseTaken posts nothing. The HelperJob carries announce through the helper thread too. When the open then finds its entry gone and the id in that set (and the bridge is not deinitializing), it delivers SdkCameraOpened, closes the camera, posts SdkCameraClosed and returns Success with the id. The close really did succeed, so an error would be wrong. RollBackOpen must erase the id from the set too, or a failed open would leave a stale mark, since a failed open's id can be reused.

Subscriptions also need a cheap "is this camera gone" question. A lost link should end every subscription before Camera::Close gets around to telling them. IsCameraGone answers whether the id was given out and its camera has since closed or lost its link, recording nothing. Subscription::IsEnabled checks it through Sdk::FindInstance and swallows any throw. Separately, PreviewSubscriptionImpl's Enable and SetFormat store the format before anything validates it. Running FormatToOption first means an unsupported format is refused and the old one stays.

The header also needs <set>, the new members and updated comments, plus a rewrap of SetReceiveBufferLimits.

Tests should pin down several cases. A close from a firmware or upload progress event returns 0, and the transfer then returns -10 with the new message, even when the data had all gone out. A close in an SdkCameraOpened filter yields Opened then Closed, and the open returns the id with success. A failed open leaves nothing in m_closedWhileOpening. A subscription on a camera whose link is lost reads as disabled. A rejected preview format leaves the previous format in place.